The Argon2id derivation accepts parameter combinations the underlying library cannot actually serve, such as more than one lane or a salt that is not 16 bytes. These inputs should be refused cleanly with the usual "Argon2id kullanılamıyor." error, not silently produce something unexpected.

As I understand it, AccountCrypto::argon2id takes a password, a salt and an Argon2Params triple of memory, iterations and lanes, and hands them to the backing library. That library apparently supports only a single lane and a fixed 16-byte salt, and the wrapper does not check either. The outcome for other values is therefore whatever the library does with them, probably a wrong hash or a failure that surfaces somewhere else. The wrapper already reports an unusable Argon2id through a StateError, so the natural fix is to validate up front and throw that same error. A second error type would give callers one more case to handle for no gain.

The checks belong at the start of argon2id, before any library call. The test should cover the edges exactly: two lanes with a 16-byte salt, and a salt of 15 bytes and of 17 bytes with one lane. Each case must throw StateError with the message "Argon2id kullanılamıyor." and must never return a derivation. The reference-library test still pins the accepted path, so valid inputs are still checked.